While a patch download is stalled because the disk is full, the bar shows the disk-full message, but the time label still shows an estimate of time left. Nothing is arriving, so that estimate misleads. While the disk is full, the time label should be blank. Once there is room again, it should show the time left as usual. The disk-full message could also be shorter.

Today ViewDownloadProgress picks the bar text from record.diskFull: it uses kDiskFullText in place of the DownloadText output. The time field, however, always comes from TimeLeft(record). During a full disk no data comes in, so any speed or time-left figure is a guess. The bar already hides the speed, and the time label should follow. I'll return early when diskFull is set, with the same pos and kDiskFullText and an empty time string. That keeps the position math, the percent range check and the overall fallback exactly as they are. The normal path still builds DownloadText and TimeLeft. I'll also shorten kDiskFullText and update the DownloadView comment to say that no time left is shown.

The existing test loops over overall true and false. It should also check that time is empty while the disk is full. After diskFull is cleared, the test should check that the text is no longer the disk-full message and that the time label comes back, "Time left: 01:02:03" for that record.